Projects whose names contain a dot, such as "Pump 3.5 kW" or "pump.v2", are handled badly. Their name is cut at the last dot at startup and after save or load. Saving can also produce a file that lacks the ".tpj" extension, so the open dialog does not list it. Dotted names should survive save, reopen and restart unchanged.

Today, Init_SysDaten sets Projekt_Name from the remembered file in Name1 through a local projectNameOf. That helper returns QFileInfo::completeBaseName, which strips the last dot-suffix whatever it is. "pump.v2" therefore comes back as "pump", even though it is the whole name the user typed. The project-command side has its own Projekt_NameAusPfad that does the same thing, so the two paths agree on the wrong answer. I am fixing Projekt_NameAusPfad to strip only the project extension. I will also have the Save As answer normalised into a ".tpj" file with control characters dropped. Keeping a second, completeBaseName-based helper here would let startup disagree with the rest of the app.

So I am deleting projectNameOf along with its declaration in the header, and calling project::Projekt_NameAusPfad instead, which replaces the QFileInfo include. The test fake storage should use the same function. A window test should save "Pump 3.5 kW", "pump.v2", "fertig.tpj" and a name carrying a bell character. It should then check the file written, Projekt_Name, the title and the recent-file entry, and confirm that a reopen and save keeps the backup.